The image browser's thumbnail list misreads some file names. A name that is not valid UTF-8, or one that begins with the bytes EF BB BF, comes back from the folder listing as a different name. That name can point to another file, or to none. Every image in the folder should appear under its exact name, with the case-insensitive name order kept.

Right now dirList_Change asks QDir(folder).entryList once for each image pattern, with QDir::Files and QDir::Name | QDir::IgnoreCase. Qt decodes each name on its own terms. It drops a leading EF BB BF as a byte-order mark and handles bytes that are not UTF-8 in its own way. So folder + name can be another file's path, or a path that doesn't exist. The project already reads names byte-for-byte. Its listFolder reads folders that way, and pathFromNative now keeps a leading mark as U+FEFF. I'd rather reuse that than try to work around Qt's listing.

So I'll call listFolder(folder, ListWhat::Files) once and collect the entry names. Then, for each pattern, I'll filter those names with FilePattern from panes/fileitems.h, which probably needs checking to confirm it matches wildcards the way entryList did. I'll sort each pattern's matches case-insensitively with std::sort to keep the old order, which means including <algorithm>. The kMaxThumbnails cutoff and the order of patterns stay as they are. A test should put a file whose name starts with EF BB BF next to a plain one, and a file with a Latin-1 name, and check that each thumbnail path opens the file it names.